Today a fit that ends with non-finite coefficients, edf or scale hands back a fitted object, or fails with a generic error. A fit whose model reproduces y exactly returns with no notice. Non-finite fits should raise an error that is both a ValueError and a RuntimeError. Exact fits should warn the user. Separately, a fit run later under a memory limit can end the whole process when the BLAS library first asks for its work buffer.

Right now `fitted_or_raise` and the fit entry points in the chunked code each check `result.ok()`, call `raise_error`, and otherwise call `wrap_fitted_gam`. Nothing in that path looks at the fitted record itself. I want a single `wrap_fit_result` that all of these call. It runs `check_fit_outcome` on the value and issues a warning when the status is `FitStatus::ExactFit`. If the warning has been turned into an exception, it returns null. Centralising it is better than copying the checks into every entry point, because there are already three call sites and they would drift apart.

The module needs to own the new exception and warning classes. `create_module` therefore has to register them through `add_error_classes`. `raise_error` only maps `NonFiniteResult` to the new class when that class exists, so it falls back to RuntimeError if the class is missing. Also at start-up I call `reserve_blas_buffers` after `init_thread_identity`, so the BLAS work buffer is mapped before any memory limit applies. Tests should pin down two things. Catching either ValueError or RuntimeError must see a non-finite fit. With warnings set to error, an exact fit must raise and no object may be returned.